The write-off window test fixture's teardown can crash. It deletes leftover top-level windows (write-off record, tax cancellation record, print preview) while it is still iterating over them. If one of those windows owns another, the owned one is already freed and gets deleted a second time. Teardown should clean up all such windows reliably, whatever their parent–child relationships.

Right now the fixture's destructor walks QApplication::topLevelWidgets() and calls delete on each widget whose objectName is in the opened list. That list is a snapshot of raw pointers. If deleting one window also destroys another as its Qt child, the loop still holds a dangling pointer to the destroyed window. When it reaches that entry it reads w->objectName() and then deletes freed memory. The print preview, for example, is probably parented to one of the record windows. I still need to confirm which window owns which.

The fix I'd make is to collect the matches first as QPointer<QWidget> and delete them in a second pass. A QPointer goes null once its object is destroyed, and deleting a null pointer does nothing, so the order of deletion no longer matters. I prefer this over working out the parent relationships and skipping children, because that breaks whenever someone changes the ownership. The scenario to guard against is a child window listed in opened that is destroyed with its parent before the loop reaches it. Session teardown stays as it is.